When the TCP link connects to a host given by name, the lookup runs on the GUI thread with no bound of its own. If the name server does not answer, the kiosk freezes for as long as the system resolver keeps retrying, which is 10 s for one name server and half a minute for three. The configured connect timeout covers only the connect that follows, not the lookup. The host lookup and the connect together should give up once the existing connect timeout runs out. A caller should also be able to tell when a lookup ended because time ran out.

Today TTcpClient::resolveHost treats its input three ways. Empty text becomes INADDR_ANY. Text starting with a digit is parsed with inet_aton. Anything else goes to a plain getaddrinfo restricted to AF_INET and SOCK_STREAM, and the first result's sin_addr is used. That getaddrinfo call blocks until the resolver itself gives up. activate() calls resolveHost and then connectTo, and connectTo builds its own QDeadlineTimer(connectTimeoutMs) for the POLLOUT wait. So connectTimeoutMs bounds only the second half of the work, and a dead resolver holds the GUI thread well past it.

I want one deadline for the whole activate(). I'll create it at the start from connectTimeoutMs and pass it to both resolveHost and connectTo, so the connect gets only what the lookup left over. A plain getaddrinfo can't be interrupted, so the bounded lookup belongs in a platform helper, platform::lookupHostIPv4, taking the code-page-encoded name and the deadline. It returns the addresses, in network byte order, and a flag saying whether the deadline stopped it. That keeps the blocking mechanics out of the link class. The other choice would be to keep getaddrinfo and only shrink the connect budget, but that does nothing about the freeze. resolveHost stays the single place the link resolves a host. It gains the deadline and an optional bool *timedOut that is cleared on entry and set from the lookup result. Callers that just want the address can ignore it, and a diagnostic such as the link test window can tell a timeout apart from an unknown name.

The edge cases stay as they are. Empty and dotted text never reach the resolver, so the deadline doesn't touch them. An empty result still returns nullopt, and a resolved 0.0.0.0 is still refused by the existing INADDR_ANY check. The socket stays open when either the lookup or the connect fails, and the header comment on activate() has to say so, and say that the timeout now covers both steps. The resolveHost declaration and its comment change to match, the comment noting the byte order and the meaning of *timedOut. The connectTo signature changes to take the deadline, and other callers of resolveHost probably need a look.

A test should show that a name whose lookup cannot finish makes activate() return within about connectTimeoutMs and leaves the link unconnected. It should also check that resolveHost reports timedOut true in that case, and false for dotted and empty input. A known name such as localhost must still resolve to its first IPv4 address in network byte order, with timedOut false.